The term-list group box in the main form's lower panel looks wrong. A stock style-drawn group box does not match the form's colour scheme or the original layout. The hard-coded client-area margins also fall out of step with its real caption and frame. The box should draw in the form colour with a caption height that matches the original, and it should report its own client area so the list and the side panel line up.

Today GroupBox1 is a plain QGroupBox titled " Список терминов ". The style draws its frame and caption however it likes. arrangeControls then guesses where the inside is with a fixed adjust of 2, 15, -2, -2. That guess assumes a caption and border size the style never promised. I'd rather have a project widget, tolvane::GroupBox, next to ColorPanel, FlatButton and PictureBox. It paints with kFormColor, takes a caption height (13, the original window font's line height), and exposes clientRect(). Then layout reads the geometry from the widget that draws it. Restyling QGroupBox through a stylesheet would still leave those margins hard-coded in two places.

In the header, the QGroupBox forward declaration becomes a tolvane::GroupBox one and the member's type changes. The form source swaps its include and adds a using declaration. Because the new box no longer supplies a sunken edge, I give ListView1 a WinPanel|Sunken frame of its own. In the same file I'll also drop the setAccessibleName call in createCheckBox. Its comment says the buddy label already names the box for assistive technology.

A test should check that clientRect() sits under the caption and inside the border, and that ListView1 and Panel3 together fill it exactly after a resize.